The stream-line checker in the receiving tests accepts a partial line (the tail of a stream line cut short) anywhere. That is too lenient for tests in which no reopen happens. In those tests every shown line should be a whole stream line, and a fragment there points to a real bug, not an expected cut. Each test should state whether tails are acceptable, and the check should fail when one appears where it shouldn't.

StreamCheck keeps the last index seen per pair in Last and counts whole lines in Whole. Any line that is not a whole stream line is sent down a second path that checks it looks like the tail of a sample line, "P1-00000-abcdefghij\r", using only digits, dashes, a–j and '\r'. That tolerance exists for reopens, where a stream line can be cut and only its rest shows up later. But ClosingWhileLinesStreamInEndsAfterTheCurrentPass never switches or reopens. There, a tail-shaped fragment would hide a truncation or splitting bug, and the test would still pass.

I'll give StreamCheck an explicit constructor that takes a bool saying whether reopens happen, and store it as a const member TailsAllowed. In the non-whole path, before the tail-shape checks, I'll assert TailsAllowed and print the offending line so a failure is easy to read. I'm making it explicit and leaving out a default so every call site has to choose. The closing test passes false. QuickSwitchingWhileThePeersStreamLeaksNothingAndRepeatsNothing passes true, because the quick switching probably reopens streams mid-line. Whole lines keep being checked for order and uniqueness as before. Any other StreamCheck users in the file will need a look too, since a default-constructed instance no longer compiles. I'll also extend the doc comment so it says tails are allowed only where reopens happen.